When vrindel-cli runs in a folder that has no catalogue, it only says "Zoznam.dat: no catalogue in this folder". Users who keep their records through the desktop menu's window don't know that catalogue lives elsewhere, so running the CLI from their shell looks like their records vanished. When the menu's catalogue exists somewhere else, the message should name its path and mention `vrindel-cli --menu` so they can reach it.

Today both Command::readForLooking and Command::readForChanging (the latter when mayCreate is false) throw the same Failure with exitcode::FileError and the text "{0}: no catalogue in this folder". I want one helper, noCatalogueHere, that builds this Failure in a single place and can look further. The menu's location logic used to live only in the window's main as a local menuFolder. It is now shared through Folders.h as vrindel::menuFolder(homeFolder()), returning a path plus a create flag. That lets the CLI compute the same place the window uses instead of copying the XDG/home rule.

The helper stats menu path + "/" + ListFileName and adds the hint only if that path is a regular file. The hint is also skipped when it is the same file as ListFileName in the current folder, so running inside the menu's folder never points back at itself. If the menu's catalogue does not exist, the plain message stays, with the same exit code. The test should pin down a few things. First, -C work list before any menu catalogue exists gives the plain text. After --menu add creates one, the same command gives the extended text with the absolute menu path, and exits 3. Looking with --menu must not create the menu folder. I should also check that sameFile and homeFolder are reachable from this file through Folders.h.